The first-read benchmark compares the first configuration read after connecting with later reads in the same process. Its explanation says that a later read bringing changed values costs what the first does, but nothing measures that claim. Every later read puts back the same texts, which Qt leaves alone. I want the benchmark to also time later reads that have to show their values again, against the same first read, and to report that ratio beside the existing ones. That way the explanation rests on a number rather than an assertion, and readers can see how much of the first-read gap is only text layout.

Right now the child process connects a window to the simulator over TCP and then calls btnConfigReadClick kLaterReads + 1 times. For each call it records wall time from CLOCK_MONOTONIC and thread processor time from CLOCK_THREAD_CPUTIME_ID. The parent treats a repetition as valid only if the child exits cleanly and reports exactly kLaterReads + 1 wall times. It divides the first read's time by the median of the rest and reports two ratios, one for wall time and one for processor time, each with a 1.1 limit. The kMissed text explains the processor-time gap: the first read puts 39 new texts into the edits and Qt lays each one out, while later reads set identical texts and Qt skips them. It then says a later read with changed values costs what the first does. Every later read here brings the same values, so that sentence has no measurement behind it.

To test it, I need later reads that really redraw their texts. Changing what the simulator answers would mean touching the simulator and the protocol. It is much easier, inside the child, to clear the edits before a read. Then btnConfigReadClick writes into empty fields, and Qt has to lay out text just as it does on the first read. So I extend the child's loop to run to 2 * kLaterReads. For indices above kLaterReads, before starting the clocks, I clear every QLineEdit that findChildren returns on the form. I leave out form.spojeni and form.adresa, because those probably hold the connection and address settings, and emptying them could break the next read. Clearing happens before the timestamps are taken, so its own cost stays out of the measurement. I should still check that the form has no other edit the read depends on as input.

The parent's validity check becomes 2 * kLaterReads + 1 values. The existing "later" median has to cover only indices 1 through kLaterReads, and the new "fresh" median covers the rest. Otherwise the emptied reads would mix into the existing ratio and change what it means. I compute the fresh median from processor time only, since wall time is dominated by waiting for the simulator and says little about layout. That median goes into freshRatios as cpu[0] / freshC, with freshC collected in freshCpu so the detail can show first and fresh times.

The new report row has no limit, just std::nullopt, and an empty missed text. It is a measurement that supports the explanation, not a goal the program has to meet: a ratio near one is the expected result, not a failure. Its detail reuses detail(firstCpu, freshCpu) with a short note about what these reads are.

The kMissed wording changes to match. Instead of claiming that changed values cost what the first read does, it says that a later read which shows its values anew costs about what the first does, and points to the emptied-edits row as the evidence. The header description of measureFirstRead also has to state the new shape of the child: kLaterReads + 1 reads, then kLaterReads more with the edits emptied before each one.

One edge case is that the extra reads could fail or return fewer lines. The size check already drops such a repetition, so a partial child never produces skewed medians. The thing to confirm when running it is that the fresh ratio sits near one while the existing processor ratio stays above its limit. That would show the gap is text layout and not hidden first-use setup in VORD.